When a label would print over one already placed and is moved along its line, it ends up directly against its neighbour with no space between them. Two numbers side by side then read as one, so node 1 next to node 2 reads "12". Moved texts should keep one blank cell between them and the text in their way.

Today NearestClear tries candidate starts exactly at a blocking text's right edge or exactly at its left edge minus the moved text's width. So a displaced text butts up against its neighbour. On a sheet full of node numbers and values, that merges adjacent numbers into one misleading number. I'll pass a `gap` of one cell (the cell width as a fraction of the scale width, computed in PlaceText) through ClearOfTexts into NearestClear. The candidates become the right edge plus `gap`, or the left edge minus `gap` minus the width. This is better than widening the placed boxes, because texts that only touch or share a quarter line without moving still count as not overlapping and must stay put.

The first reach, the text's own length, has to grow by `gap` too. Otherwise a move of length-plus-gap along the line would be rejected and the text would drop a line and a quarter instead. Sheet edges still bound the candidates, so the edge case now lands a cell further left. The doc comment on TextPlace needs updating. Tests should pin the shifted positions, including the wide-character cases and the slab values now spaced 7 apart instead of 6.